The remap call warns when images lie mostly outside the intensity range, but not when they fill only a tiny sliver of it. An image scaled to [0 1] and remapped against [0 255] is a common example. Every voxel then lands in one or two levels and the output is nearly constant, with no warning. The call should warn about this, give each image's share of the range and its values, and suggest a range that fits all the images. A range with three or more elements, most likely a bin count or spacing passed by mistake, is also accepted silently today and should be rejected.

The range check in read_remap_settings rejects only a range of fewer than two elements. A third element is ignored, yet it almost certainly means a bin count or spacing was typed into the range. I will require exactly two elements. The existing badRange message already says "pass two, [min max]" and already covers counts other than one, so the wording holds.

The census in warn_remap_outside runs workers over each distinct image. Each worker only counts the voxels inside [s.min, plan.range_max] with count_inside. The summed count feeds mostly_outside, and the only outcome is an outOfRange warning. Nothing records where the values that are inside actually sit. An image confined to a sliver of the range therefore passes silently, even though its outputs collapse to one or two levels. Rather than add a second pass over every image, I will have each worker return a ValueSpread through value_spread. It holds the inside count plus the least and greatest value, and merge_spread folds the workers' results together. The per-image decision then gets both facts from the one shared pass. This keeps one pass over each image on the workers, but a further pass on the calling thread now runs for an image that warns and, once any sliver warning fires, for every image. I will rename the function to warn_remap_census and update its caller in run_remap and the comments that refer to it.

For each image the outOfRange test comes first. The sliver test is an else-if, so an image that is mostly outside does not also draw a sliver warning. A test row with D below the range except for a sliver should produce outOfRange alone. For a sliver image, fills_sliver judges the spread against lo and hi. The share I report is clamped_span divided by (hi - lo), so values that run past an edge do not inflate it. finite_extremes then reads that image again to report its actual values.

The fix to suggest is less obvious, because one range serves all four images. The suggestion has to span every image, not only the thin one. So when a sliver warning fires, I take the finite extremes of every image and form a fitting range from them. If that union already reaches both lo and hi, narrowing the range would hurt the other images. In that case I pass an empty suggestion, and the message says to scale the image to the interval instead. Building the range label once lets the outOfRange and sliver warnings share it. The early return on an empty outside list has to go, since a sliver warning can occur without it.

The message itself comes from a warn_sliver helper that sits beside warn_outside. It lists each image's share as a percentage with its values, and it picks singular or plural wording for "its" and "their".

Tests should cover these calls on the remap side:
- images in [0 1] against [0 255] warn;
- D spanning 1 % of the range warns;
- D spanning 4 % does not warn;
- A holding a single value does not warn;
- the mostly-below-range case gives only outOfRange;
- a three-element range fails with badRange.

The jointbins side gains matching sliver rows, which probably share sliver_share as the threshold.